The vault's damage checks can be fooled by duplicate index entries. Key listings and container-name listings are checked against a digest that XORs one hash per key or name. If a damaged file holds the same key or name twice more, the two copies cancel out. The listing then passes with repeated entries, a lookup of a missing key reports "not found", and rotation proceeds over a bad set. A key or name that appears more than once should always be reported as corrupt data, whatever the digest says. Values that were really stored should still read normally.

Today `retrieveKeys` and `confirmAbsent` each run the same loop. They select `entry_key` from the container table with ORDER BY, toggle `Sealing::keyDigest` for every row into a running digest, and compare the result with `currentDigest()`. `retrieveKeys` then sorts, because the order comes from the index and is not trusted. `confirmAbsent` only tracks whether the key was seen. `containerNames` does the same with names and `toggleName`, compares against `storedNameDigest`, and does not sort at all.

The cause is the digest itself. It is an XOR over per-item hashes, so any item that appears an even number of extra times drops out. Suppose a file's unique index is bypassed and key "a" is inserted twice more. The XOR over "a", "a", "a", "b" equals the XOR over "a", "b", so the check passes. `retrieveKeys` would then hand back "a" three times. `confirmAbsent` would call a missing key absent in a container it cannot really vouch for. The same trick works on container names.

I don't want to change the digest format, since that would affect files already written. Instead, repetition becomes its own failure condition next to the digest comparison. Once the list is sorted, duplicates sit next to each other, so one pass with `adjacent_find` is enough. Two copies of the key loop have already drifted apart in small ways, so I'll pull the listing into one private helper. It will run inside the caller's snapshot, read the stored digest, list the keys, reject non-blob rows as malformed, sort, and return nothing if the digest differs or any key repeats. `retrieveKeys` turns nothing into its existing corrupt-data error. `confirmAbsent` keeps its own message and can use `std::binary_search` on the sorted result instead of the flag. In `containerNames` I'll sort, then fail through `damaged` on either a digest mismatch or an adjacent duplicate. That needs `<algorithm>` in that file.

Rotation should come out as corrupt data too. It probably relies on one of these listings to know what to re-key, but that path still needs a look to confirm it goes through the checked set. An ordinary lookup of a key that really exists should keep working. It doesn't depend on the listing, and the damage only adds copies of a row that still authenticates.

The test has to build the damage for real. The helper opens the file raw with `writable_schema` on. It removes UNIQUE from the column's definition and turns the automatic index into a plain index named "forged". It then inserts two copies of the value, taking the other columns from the table's first row and leaving any INTEGER PRIMARY KEY to SQLite. Finally it restores the original schema text and the autoindex name. Two copies, not one, is what makes the digest still match, so the test actually exercises the new check rather than the old one.

The test should pin down several things in one container holding "a" and "b" with "a" forged twice. The key listing gives back nothing rather than the repeated key. Looking up "absent" reports `corruptData`, and so does `rotateVaultKays`. Reading "a" still returns "one". After forging a duplicate "Forged" into `kelmcrypt_containers`, listing container names reports `corruptData`.